The envelope designer's tool bar has no way to place an Intelligent Mail barcode. Users can add POSTNET and FIM barcodes but not IMb, which is the barcode postal customers now need. The designer should offer an Intelligent Mail barcode tool alongside the others, and a drawn IMb should be saved with the design and come back when the design is loaded. The envelope designer tests should cover this.

The envelope tool list in envelopeTools() has twelve entries ending with POSTNET and FIM, and surfaceState maps each EnvelopeTool to a DesignSurface panel state. IMb has no tool entry and no mapping, so the envelope designer cannot draw one. The surface already has psIMBarCode, and the label editor is gaining a width check for it. So the envelope side only needs the enum value, a thirteenth tool row (caption "IMb") and the case in surfaceState. Without that case the tool would fall through to psPointing, and nothing would be drawn. I am adding the row at the end rather than inserting it. That keeps the existing twelve in tool bar order, and the header comment says so.

This test file is the envelope designer test. In NewDesignSavesTheDesignThenPostsTheRow I want the IMb tool exercised in both designer runs. In the first run I draw it next to the address label and POSTNET code, before checking that Save is visible. In the second run I assert that the draw helper returns a non-null object. That catches a silent fallback to the pointer. When the stored binary is reloaded, the surface should then hold two objects rather than one, and the last should have the class name brindle::designobjects::TKIMBarCode. That checks the barcode survives saving and reloading as the right type. The label width rule for IMb (kImbMinWidth) belongs to the label editor and is tested there, not here.